Quitting the application while the updater is checking for or downloading an update makes the exit wait until the network transfer finishes or hits its timeout, which can be minutes. Quitting should end the transfer promptly, and the installed program must stay as it was.

Today `Updater::check` and `download_and_install` call `http_get` with a fixed timeout, 30 seconds for the manifest and 300 for the archive, and they give the caller no way to interrupt. The bridge runs them on its blocking runtime, and that runtime probably joins its workers when the bridge is destroyed. So a stalled server holds shutdown until the timeout runs out. The fix is to pass a `std::stop_token` through. `FetchOptions` gets a stop field that the curl transfer honours within about a second. Both updater methods accept a token, defaulting to `{}` so existing callers keep compiling. The bridge owns a stop source, and the plugin lambdas capture the bridge's token.

I prefer a token to a shorter timeout, because a long download must still work when nobody is quitting. A stop during the download returns an error through `refused`, so nothing is installed. The bridge still has to request the stop before it joins its workers, and that needs checking. A test should hold the archive download, quit, and show that the download is still held once shutdown completes and that the old build remains.